Decoding temporal documents gets much slower as values nest more deeply. Every array element and every object member that is a container is skipped in full to capture its text, and then decoded, and the decoding does the same for each level below it. A value at depth d is therefore scanned about d times. I want each nested value read about once per level, so the work grows linearly with document size. The output must not change. Error messages must not change either: record errors keep offsets counted from the record's own brace, and syntax errors in a tables document in the object form keep offsets counted from the document.

Today `walk_temporal_array` calls `capture(r)` on every element, which skips the whole element to get its exact text, and then hands that slice to `decode_kv_value`, `decode_obj_value` or `decode_table_value`. Each of those builds a fresh `JsonReader` over the slice and walks it with the same walkers, which capture their own children again. `walk_temporal_object` captures every member value before it even checks `is_container`. So the bytes of a deeply nested record are skipped once for each enclosing container. That is the quadratic cost.

My fix is to let a decoder take the text from the value's first byte to the end of its parent's input, and report through an out-parameter `end` how far it read. For containers, the walkers then pass `r.input().substr(start)` in place of a captured slice and move the reader to `start + end` with `set_index`. Scalars are still captured and written raw, with `end` set to the full text length. The syntax check can be dropped at nested levels because the outermost value has already been skipped whole, which proves every byte inside it is well formed. The first-byte slice also keeps error offsets relative to the value's own start, exactly as the exact slice does now. The new `NestedRecordOffset` and `RecordUnderMixedNesting` cases should pin that: index 11 counted from the record's brace, even under several arrays and objects.

I could instead pass one reader down by reference and avoid the new slices altogether. That would make error offsets absolute within the document and break the existing messages, so I keep the slices. The public `decode_kv_value`, `decode_obj_value` and `decode_table_value` stay as thin wrappers that discard `end`, so callers elsewhere keep their signatures. The `_at` variants and the table walker go in an anonymous namespace with forward declarations, because the decoders refer to each other.

The tables document in the object form is the exception. `decode_tables_document` passes the whole `doc` in that branch without skipping it first. If I trusted its syntax there, a trailing comma deep inside would be caught by some nested reader and reported at that reader's offset, not the document's. So the table walker takes a `checked` flag. With `checked` false, array elements and non-flat container members are still captured before they are decoded, and the document's own reader reports the syntax error. Below that level everything has been skipped, so the recursion uses `decode_table_at`, which sets `checked` true. The single-member form already calls `next_skip` before decoding, so it uses the checked path. `TablesObjectFormSyntax`, expecting a trailing comma at index 80, pins this.

Some edge cases need care. Flat tables objects keep capturing their values as before, since only the `!flat && is_container` branch takes the new path. The temporal `decode_document` still captures each top-level member value, which gives the one full skip that makes the nested trust valid. Each decoder must set `end` on every success path: from `r.current_index()` after the closing bracket or brace, and from `text.size()` for scalars. Nothing must read past the value. `end` is only meaningful on success, because errors return early. I also need to look at whether the nesting-depth limit behind `NestingBeyondSkipLimitFails` is still enforced. That limit probably now rests only on the outer skip.

The existing error cases, such as `SyntaxInObjectForm` and the `ObjRow` ones, should keep passing unchanged. That shows offsets and messages hold for shallow inputs too.